An XML answer from a service can nest elements without limit, and reading it builds a tree just as deep. A broken or spoofed service could send a few megabytes of nesting, and freeing or searching that tree would run out of stack and crash the till. Answers nested deeper than any real service needs should be rejected like malformed bytes, while normal answers keep reading whole.

Today ReadTree walks the QXmlStreamReader and opens an element on every StartElement through ElementStack::Open, with nothing bounding how many are open at once. The resulting XmlElement tree is as deep as the input, and since freeing it and Find both go down one call per level, a deep enough document blows the stack. The stack of open elements is the natural place to cap this. If Open refuses once the count of open elements has reached the depth limit, ReadTree can return nullopt at once. That treats the answer like one that is not a well-formed document and stops reading early, so the deep tree is never built and never has to be freed. Checking depth after parsing would be too late, because the tree would already exist.

The limit goes in the header next to the doc comment as a named constant, with a generous margin over the roughly ten levels real answers use. Both read paths, by local names and by written names, go through the same stack. Tests should show that exactly the limit still reads whole, with Find reaching the innermost element, that one level past it gives no tree, and that a million levels fail cleanly without a crash. A feed-level bad case with a huge nesting should also show that callers see a failed answer.